Several failures stay silent or go badly today. A missing sound output, a recording that cannot be copied into the collecting folder, a network number with more than one digit, a desktop launcher that cannot be written, unplayable or zero-length Auto-TX files, and an unreadable send key should each be explained to the user in German and English.

The enum of own texts ends with the timeout entries, and Count has to stay last because kOwnTextCount is taken from it. That count sizes the kOwnTexts array of German/English rows. The new situations need their own message ids: the recorder's ed_FK_Change, and the settings loader for line 6, refuse a network number other than a single digit 0 to 9 and keep the old one. The other texts cover no sound output, a recording kept back with its file, folder and reason, a failed desktop launcher, Auto-TX files that cannot be played or are 0 seconds long, and a send key that cannot be read on the serial port.

I put the seven entries in front of Count. The table rows must appear in the same order, or, as the table's comment says, every later message gets the wrong words. The comment on each entry with placeholders records what %1, %2 and %3 stand for. One slip to fix: Count has gained extra indentation. A test should check that every row's id matches its index and that each message fills its placeholders.